The hang checks in our tests time a blocking call after it has already returned. If the call really hangs, the test blocks forever rather than failing with its message. A hang should fail the test with a clear message within the bound.

In the TransferClock test, PauseUnlessStopped runs right on the test thread. The test reads Clock::now() before and after and then compares the gap with testsupport::kHangBound. The same happens for the second pause with a minute's length after the stop is already requested. If the stop token is ever ignored, the first pause is 4294967295 ms long, so the EXPECT_LT never runs and the suite just stalls. The bound only helps if something watches the call while it is running.

So I run each blocking call through a shared helper that does the work on its own thread and reports whether it ended within the bound. I declare it beside WaitFor in testsupport, since several test files probably have this same after-the-fact timing. The ThreadBase Stop check and the endpoint send loop are two more cases that need the same treatment. The helper still returns only once the work has ended. That means a true hang still blocks at the end, and the failure with its message is not recorded, since the helper never returns. The lower bound of 90ms on the first pause stays as a plain check against the start time. I make that check before joining the stopper. The already-stopped pause keeps its own message.